The code base mixes two brace styles. The test helper header for the fake HID backend and UDP responder, the simulated HID backend, the hidapi backend and the HID port all open function bodies on their own line, and they split one-statement `if` guards and loops over two lines. That makes these files look unlike the rest of the code and makes diffs noisier than they need to be. I want these sources brought to one consistent layout: opening braces on the same line as the signature, and short guard statements kept on one line. Behaviour must not change at all.

Today the test helper header defines the fake HID handle, the `FakeHidBackend` members, `AnswerFrame`, the `UdpResponder` members, `AnswerDatagram` and `CommandAnswer`. Every function and constructor body there, apart from the `FakeHandle` constructor and `HostText`, puts its opening brace on a line of its own. Each early return such as `if (!known) return nullptr;` or `if (got <= 0) continue;` is broken across two lines, and so is the range-for that moves the handler's answers into `pending`. There is also a doubled blank line before `namespace detail`. The simulated HID backend, the hidapi backend and the HID port use the same layout, so I want to restyle all of them at once rather than leave a patchwork.

The cause is layout only. Nothing in the logic needs fixing. So I will move the brace onto the signature line and join each single-statement `if` or `for` with its body where the result fits on one line. This applies even after a member initializer list, as in the `UdpResponder` constructor, where the brace goes after `address_(address)`. An empty constructor body, like `SimHidHandle`'s, becomes `{}` on the initializer line. Braced blocks that already open on the same line, such as `while (!stop_) {` in `Run`, or the lambda passed to `std::any_of`, stay as they are.

The alternative is to reformat only the lines I happen to touch later. I prefer one pass with the project's formatter. A formatter-driven pass is mechanical and reviewable as pure whitespace, and it stops the next real change from dragging in unrelated reflow. The formatter settings probably need a look so that they produce this style: attached braces, and short `if` and loop statements allowed on one line. Otherwise the next run would undo the work. Which other sources still use the old style also needs a check, since I only know of these four.

The edge cases are about line length and comments. The joined range-for in `FakeHandle::Write` becomes fairly long. It has to stay within the column limit the project uses, or else stay split. In the simulated backend's `Read`, the guard `if (queue_.empty() && !Alive()) return -1;` carries a trailing comment about an unplugged or restarted device. That comment must survive the join intact. Comments that sit above statements, such as the hidraw note in `HidapiHandle::Write` and the one about unnumbered reports in `Read`, must stay where they are. The multi-line condition in `IsUnitInterface` keeps its continuation line, and so does the `std::any_of` call in `Open`.

I should watch for anything semantic slipping in while I reflow. Every condition, return value and side effect must stay exactly as it is. For example, `FakeHandle::Write` still rejects writes unless the length is 65 and the report ID byte is 0, it still records the 64-byte frame, and it still returns 65. `FakeHidBackend::Enumerate` still calls `onEnumerate` before returning `interfaces`. `SetForeign` still binds the foreign socket to `0x7F000003` only when it is not already open. Because the helper header is header-only and inline, the header still has to compile cleanly in each test program that includes it.

No new test is warranted, because behaviour does not change. What should pin this down is that the whole project builds and the existing unit tests pass untouched. If a format check is available, it should report these files as clean. Comparing the restyled sources with all whitespace, line breaks included, ignored should also show no difference at all.